When a report fails to prepare, the error message goes straight to a global error hook, and the caller only gets back true or false. Callers cannot tell a failure apart from a user cancelling or a report declining to print. Anything that wants the message, such as tests or the command-line renderer, has to install a process-wide handler and remember to remove it. Preparation should instead hand its outcome and message back to the caller, which then decides who sees it. The preview should still show the failure to the operator once.

Today `Prepare()` catches the preparation's exceptions and passes the formatted message to `ReportErrorMessage`, which reaches `RLUserInterface().ShowError`. It returns only a bool. Cancel (`EAbort`, or `CancelRequested` after the pager), a declined `BeforePrint` and a real error all come back as the same `false`. The declined path also leaves the phase at `rpPreparing`. I am changing `Prepare()` to return a result carrying an outcome (failed, cancelled or declined) and a message, and to stop calling the error hook at all. The one place that knows how the caller means to show things is the caller.

That breaks the formula tests in this file. `FormulaReport` installs a `ShowError` lambda in its constructor that appends to `errors` through a captured `this`, and it clears the hook in its destructor. Every test calls `r.report->Prepare()` and then reads `r.errors` for diagnostics. Once preparation no longer reports through the hook, `errors` stays empty. `AnUndefinedNameStopsPreparationWithItsMessage`, which asserts exactly one error ending in `Undefined identifier "DESCONTO"`, would fail outright.

I could keep the hook and have the preview call it, but the tests would still depend on global state set and reset around each fixture. That state is fragile if a test aborts early or two fixtures overlap. Instead the fixture gets its own `Prepare()` that calls the report, appends the message to `errors` only when the outcome is a failure, and returns the result's bool conversion. `ControlReport::Prepare()` gets the same shape, so both fixtures behave alike. The constructor no longer touches `RLUserInterface`, the destructor only restores the saved format settings, and the include goes away. Each test then calls `r.Prepare()` in place of `r.report->Prepare()`, and the assertion messages stay as they are.

On edge cases: cancelled and declined results carry an empty message, so appending only on failure keeps `errors` free of blank entries. The bool of the result has to be true only on success, because `EXPECT_FALSE(r.Prepare())` in the undefined-name test depends on it. A chained report's failure should come back as that report's own result, so its message names it. With the try block no longer resetting the phase in each catch, I reset the phase to `rpIdle` once for any unsuccessful result. That also covers the declined path, which used to stay in `rpPreparing`. The hand-written `RestoreOnExit` helper can give way to `QScopedValueRollback`.

Other callers need the same treatment. The group test that expected the message through `ShowError` should check the returned outcome and message instead. The pagination cancel and decline tests should check `Cancelled` and `Declined` explicitly, and the decline test should drop its manual `ClearPages()` since the report is now left idle. The renderer has to write a failure's message itself through `WriteErrorMessage` before returning its failure exit code. `Preview()` presumably has to show the failure to the operator and must not open the preview window. Any other `Prepare()` caller that relied on the implicit message still needs a look.

The tests should pin down three things. A failing preparation returns `Failed` with the full `PreparationErrorMessage` text, and `ShowError` is never reached during `Prepare()`. `Preview()` of that report shows the message exactly once and never calls `ShowPreview`. The formula tests keep passing with messages collected only through the fixture's own `Prepare()`.